When a dialog finishes, the completion event reaches the caller's callback tagged only with a bare 0 or 1. Nothing in the public header says which number means an alert and which means a text-input dialog. Callers have to guess or copy magic numbers. They need named event types so they can tell the two records apart reliably.

Today `answered` builds either a `gdialog_TextInputDialogCompleteEvent`-style record or a `gdialog_AlertDialogCompleteEvent` record. It passes the record to `gevent_enqueueEvent` with `type` set to a literal: 1 for the text-input branch, 0 for the alert branch. The callback has to switch on that type to know how to cast the record. The values exist only as literals in the implementation, so the header contract is incomplete. I'll add a public enum next to the event structs with 0 for alert completion and 1 for text-input completion. Then I'll use those names here. The numeric values stay the same, so any caller already comparing against 0 or 1 keeps working.

An enum is preferable to macros because it is plain C and sits beside the structs it describes. Other code that dispatches on these types, such as bindings or samples, probably still needs a look so it can switch to the names. A test should open each dialog kind, answer it, and check that the delivered type equals the matching constant and that the record fields (gid, buttonIndex) are correct.